Several GUI benchmarks each set up a "logged-in" user in their own way. One stores a full login, another pokes the login fields on the data module by hand, and another inserts a bare user row. Only the first matches how the program really finds a user at start-up. In the others, the main window's session rules may leave nobody to book, show or plan for, so those benchmarks can measure an empty window without anyone noticing. The benchmarks should share one realistic way to leave a tenant's user logged in, with the tenant, person, user and permission group chosen per benchmark. They should also share a way to keep the client from reaching a real server while they run.

The synchronisation benchmark has a file-local storeLogin that writes exactly what a login leaves on the device. It calls LoginDatenSpeichern, inserts a Moravel_User row with a protected password, and writes the internal Mandant_ID, Firma_PIN, User_Kurz, User_LPE_ID and so on. Its values are hard-coded: tenant 1, user 0, short name "ABC", person 101 in the internal settings, and 0 for both USR_BER_ID and USR_UserBO in the row. The editor benchmark instead sets dm.FMandantID, AngemeldeteLPE, AktuelleLPE and Arbeitsdatum directly. The planner benchmark inserts a Moravel_User row with only its keys, person and group, and writes User_LPE_ID. When a main window comes up, its own login logic probably ignores those hand-set fields or overwrites them, so the measured windows may have no session at all.

Rather than copy the working helper into each benchmark, I move it into the shared support header as an inline storeLogin. It takes a small aggregate, Login, whose defaults (tenant 1, person 101, user 0, group 0, "ABC") keep the synchronisation benchmark's data unchanged apart from one improvement: the user row now carries the person in USR_UserBO, matching User_LPE_ID. Designated initialisers let the editor benchmark pass person 7 and user 7, and the planner pass person 1, user 1 and group 1 for its planning group. I bind the values as parameters instead of building the SQL with arg(), since the short name and the numbers now vary.

The editor benchmark already points the remote host at a closed loopback port through InstallSettings::setForTesting and resets it in its destructor. Once the planner also creates a TWindowsForm, it needs the same. An RAII member, NoServer, does this: constructed before the window and destroyed after it, non-copyable so the reset cannot run twice. A login may start a check thread. With the closed port it only waits for the network, and nothing leaves the machine. Its header needs IniFile, InstallSettings and PasswordProtection, and the synchronisation benchmark drops its own PasswordProtection include.

The callers must then check that the login actually took. The editor and the planner read bAngemeldet (the planner also dm.Angemeldet()) after creating the window and call SkipWithError when it is false, so a broken login fails loudly instead of timing an empty window. They stop the cloud thread, then end and wait for all threads on teardown. A test of the helper should pin down that a window made after storeLogin reports itself logged in for the given tenant and person, and that the defaults reproduce the old "ABC"/101 login.